The calculator's input line needs several fixes. Up and Down on the line do not walk the history the way the ten-key pad's arrows do: they do not keep the half-typed line, so it cannot be returned to. There is no way to ask for name completion. The history cannot be replaced as a whole, which restoring a saved session needs. The drop-down list opens at whatever entry it last showed, often the oldest, instead of the newest. The longest history entry can also widen the window. Both the keyboard and the pad should walk the history the same way, and Ctrl+Space should offer completions.

Today `HandleKey` only claims Enter and Shift+Enter, so Up and Down fall through to the plain combo box. That changes the current item with no memory of the draft being typed, and it does not stop cleanly at either end. The ten-key pad has its own walker built on `historyIndex_`, `draft_` and a `steppingHistory_` guard, and every text change has to reset that index. I want a single `HistoryWalk` member, `walk_`, owned by the line. `StepHistory` asks it for the recalled text given the current history and text, writes that text silently with the caret at the end, and emits `TextChangedByUser` so the echo sees it like typing. The pad then just calls through its links, probably `links_.stepHistory`, and reads the result back through `SetText`. This removes its private index and the resets in `SetText`, `Edit1Change` and `showEvent`.

The walk has to restart whenever the list changes under it. `InsertHistory` and a new `SetHistory` both call `walk_.Restart()`. `SetHistory` replaces the whole list, newest first, for a restored session. It clears and refills under a `QSignalBlocker`, because `clear` and `addItems` would otherwise change the edit text and emit. It then restores the typed text and caret the same way `InsertHistory` already does. Arrow keys are taken only with no modifiers. The keypad modifier is masked out first, since Enter and the arrows on the number pad carry it, and the Shift test for Enter uses the same masked value.

Ctrl+Space emits `CompletionRequested`, and the line itself knows nothing about names. Every key also emits `KeyPressed` before it takes effect, so the window can clear its status note. Overriding `showPopup` to set the view's current index to row 0 and scroll to the top makes the list open at the newest entry. That is also why the check for an empty list matters. Switching the size policy to `AdjustToMinimumContentsLengthWithIcon` with a minimum length of 8 keeps a long entry from widening the window. It also avoids measuring a large restored history.

Tests should cover several cases. Up from a draft recalls the newest entry, and Down past it returns the draft. Both ends stop without changing the text. An insert or `SetHistory` in the middle of a walk starts it over. `SetHistory` keeps the text and caret and emits nothing. Keypad Enter still evaluates, and Shift+Up does not walk. The popup opens on row 0 after several entries have been added.